The program keeps a log of care for each plant but cannot tell what care is due. I want a window that lists, for each plant and kind of care, when it was last done, how often it recurs, when it is next due and how late it is. It should also allow setting or silencing a rhythm by hand and recording a round of care for many plants at once. Without this, keeping up with watering and fertilising means reading through the logs by hand.

The shared header holds plain row structs such as EventListRow and the SearchField enum, and nothing describes a due item. The archive will gain dueCare, careKinds, setRhythm and recordCare. I need two small value types for them. DueRow carries the plant's id and also its rowid, because keys written by another tool may repeat. It also carries specie, identificazione and intervento, and the last day as a QDate that stays invalid when the care was never done. The rhythm is an int of days, 0 when silenced, with flags for set by hand and silenced. It also holds the next date, invalid when silenced, a signed count of days late that goes negative while days remain, and an outOfSeason flag for fertilising outside the plant's period. CareToRecord is just the plant id and the intervento.

QDate is now used in the header, so it needs its include. Keeping these as plain structs with default members matches the existing rows. The model, dialog and benchmark can then share them without touching the database. Tests should pin down the invalid dates, the negative late values, and a silenced row whose every is 0 and whose next date is invalid.